When the database is locked or unreachable, the check-in desk keeps the failed change as a pending edit on the list. That ties the volunteer to one participant: leaving the row quietly tries to post it, and only one change can wait at a time. At a busy entrance with a flaky network this stalls the queue. The desk should accept check-in, payment and check-out for any number of participants while offline. Each should be recorded as waiting, and a second scan should add nothing. Once the database answers, each entry should be written exactly once, keeping its original time. An entry another desk has changed meanwhile must be reported as a conflict and must not overwrite that change. This must hold even if the desk is killed while entries wait.

Today a Busy or IO failure on a post leaves the edit pending inside the list, and pendingPostedOnLeavingRow pins that behaviour: after the failure, moving to participant 3 posts the edit, so pendingCount drops to 0 and the check-in is stored. That is the behaviour I am replacing. The list has to go back to browsing right away. The cursor must move without writing anything, the change has to stay waiting, and only an explicit retry may write it. The retry now returns a list of results, one per settled entry, because several participants can wait at once. The test becomes waitingChangeLeavesListFree. It also checks that the cursor stays on participant 3 after the retry writes participant 1, and that the record's last line for the entry reads "gespeichert".

The Busy test backend is too weak for the offline case. It only fails updates, always with Reason::Busy, and reads pass straight through. A real lost connection also breaks the fresh read the desk makes before writing. So I give Busy a down flag that makes both readRow and updateRow throw a StoreError with Reason::IO. I add a configurable failure reason so a single write can fail with IO while reads work, and a writes counter. The counter is what proves nothing is written twice: it must stay 0 while the database is away and reach exactly 2 after the retry. The meanwhile hook still runs before the down check, so another desk can act right before a failing write.

The main scenario is offlineEntriesSettleWhenBack. The desk has read participants 1, 3 and 4, then loses the database. Checking in 1 is Pending with reason IO, and a second press answers "wartet schon" with the same event. Participant 2 was never read, so moving there throws. The list must show no leftover values from another participant, and a check-in there is refused. Paying for 3 twice queues one payment, and the cash view counts it as waiting with its amount rather than as taken. Check-out of 4 exercises the other path: the read works but the write fails, so the record shows "begonnen" and then "wartet". A retry while still down returns nothing and writes nothing.

A second station then pays for 3. When the database is back, one retry stores 1, reports 3 as a conflict whose text names bezahlt=Ja, and stores 4. Row 3 must stay byte-for-byte what the other desk wrote. The check-in date of 1 must equal the one in the record's after-values, meaning the press time and not the retry time. A second retry must be empty with writes still at 2. I pin the order of the record lines for Platz 1, because the record is what replay relies on.

Two edge cases get their own tests. In undoDropsOfflineEntry, undoing a waiting payment drops it without any write, and a later retry finds nothing. In killedOfflineDeskWritesOnce, a kill -9 with two entries waiting must leave the database untouched. The next start must see both entries and one waiting payment, and replay must write each once. A start after that must replay nothing. For this the crash child gets an "offline" mode that reads participants 1 and 3, goes down, queues a check-in and a payment, and sends itself SIGKILL.

The desk, the record and the window all have to change alongside these tests. The window tests expect the new "vorgemerkt" wording, and a conflicts button shows what was not overwritten. I leave those to their own files.